The project-include blocks at the top of several source files are out of alphabetical order. Examples are "ui/session/Session.h" placed ahead of other ui headers and "core/io/TargetName.h" placed among ui headers. Put them back in sorted order so the include style is consistent and later additions are easy to slot in.

In this file, the quoted project includes are meant to be sorted by path. Two entries break that order. "ui/session/Session.h" sits right after the core headers, ahead of "ui/main/MainWindow.h". "core/io/TargetName.h" is wedged between "ui/main/MainWindow.h" and "ui/minicv/MiniCvEditorWindow.h". These look like the marks of edits that dropped headers into place without re-sorting. My fix is to move TargetName.h between MessageCatalogue.h and Dialogs.h, and Session.h to the end of the block after CardPreviewWindow.h. The set of headers does not change, so compilation should not be affected.

I could simply let a formatter's include sorting handle it. Either way, the same reordering is needed in the sibling files that have the same misplaced Session.h or TargetName.h, and I'll do those together. A few of those files also have duplicate includes or misaligned continuation lines to tidy. The only check needed is that every touched file still builds unchanged and that a formatter run leaves the include blocks as they are.